With --auto, the kick band's lowpass edge stays where the kick preset puts it, so a tom or other low drum as loud as the kicks can still land in the kick band. I want --auto to also pick the kick preset's lowpass edge, choosing whichever leaves out the other drums while keeping every kick. A band that sets Freq.Hi or freq-mode itself should keep its own setting.

At present readBand applies the common kit settings and then the preset's settings. After that it applies the band's own settings from after the colon, and options.finish() produces band.parameters. Nothing records that the preset's edge may be tuned, so the later --auto pass has nothing to move. I plan to copy preset->autoEdge onto the band when a preset is used. Before the band's own settings go in, I will note options.requests.size(). Then I only check the parameters that come after that point. If any of them names Freq.Mode (kFreqMode) or the preset's edge, compared with sameName so case does not matter, I clear autoEdge. This way the user's explicit choice wins. A preset setting, or one like Amp.Hi, does not clear it.

Edge cases. "kick:Freq.Hi=90Hz" and "freq-mode=linear" must disable it. "low:Freq.Hi=0.1" has no preset, so it never gets autoEdge. "snare" has none either, because only the kick preset carries an edge. A test should list these spellings and check autoEdge.has_value() for each.